When the fatigue evaluation calls the solver for one depth of a step, then another depth, then the first depth again (once per axle type), the repeated call does not reliably leave that depth's own strains at the heads of the result blocks. It should. Each call must leave its own strains in REHABSTRX.pointStrainX and REHABSTRY.pointStrainY regardless of what ran in between. A structure with a changed modulus must still be solved fresh rather than treated as a repeat.

RunPoint fills REHABSTRX.pointStrainX and REHABSTRY.pointStrainY, and an existing test already checks that the run caches share values between the two solvers. My guess is that a repeat of an earlier single-depth call is now served from a cache or short-circuited without writing that depth's strains back to the heads of the blocks. If so, the strains from the depth that ran in between stay there, and fatigue would read the wrong depth. I still need to find exactly where the lookup skips the copy-out, and to make it restore the cached strains for the requested depth instead of leaving whatever the last run wrote.

The cache key needs care. It has to cover the depth and every structure property, including the layer moduli, so that a changed modulus is a miss and not a repeat. The test should alternate depths 2.499999 and 4.499999 twice and compare the heads exactly against the first results. Then it should run the first depth on a structure with modulus[0] halved and expect heads that differ from the first run. Exact equality is the right check, because a restored result should be bit-identical.